On first launch, when no window frame has been saved yet, the Preferences window opens at whatever default size it happens to get. Its panes are wrapped in scroll areas, so content ends up cramped and scrolling even when the screen has plenty of room. The window should open large enough to show its panes in full, without ever growing past the available screen area.

Right now the constructor calls restoreGeometry with the saved frame and ignores its result, so on a fresh settings store the window keeps its default size. makePanesScroll moves each tab's layout into a plain QScrollArea set to resizable with no frame. A QScrollArea's size hint does not follow its widget's size hint, so the tab widget, and then the dialog, never ask for the space the pane content really needs. The panes just get a scrollbar.

I'll move that scroll area setup into a small subclass whose sizeHint is the contained widget's sizeHint plus twice the frame width. It falls back to the base class when there is no widget yet. The tab widget should then carry the real content size up to the window's sizeHint. In the constructor I only act when restoreGeometry returns false, so a saved frame still wins. I resize to sizeHint expanded to the current size and bounded to screen()->availableSize(), so the window shrinks below its current size only to fit the screen and never goes past the screen. The QScrollArea include gives way to QScreen. A test should check that with no saved frame the window is at least as large as the panes' content (up to the screen bound), and that a saved frame is still restored unchanged.